Restores decode blobs one at a time on a single thread, which makes large restores slow. Reading and decoding should be able to run in parallel, and restored files should reach the disk sooner. Code that keeps blobs for a snapshot, including each delta's base, must keep working while the blob store's reading side is reorganized for this.

Today, neededBlobs resolves a delta's base by asking the store for every blob with the delta's 8-byte basePrefix through withPrefix. It then keeps only those whose depth is one less than the delta's, calling find on each. The blob store is being split so that reads go through per-thread readers with their own windows and codec. The store itself is meant to expose an index that stays fixed while readers run. Putting the "which blobs can be this delta's base" rule in one place, a basesOf(location) on the store, lets the readers and neededBlobs share it. Without that, each caller repeats the prefix-and-depth filter. withPrefix goes away, so this caller has to move to the new helper.

The behaviour should stay the same. Depth-0 blobs are still skipped before the lookup. Every matching base is pushed onto the work list, which rarely keeps an extra blob. When no base matches, the code still throws Damaged or records the blob as missing, exactly as before. A test should pin down three cases: a delta whose base is kept, a prefix collision at another depth that is not kept, and a delta with no base that lands in missing.